When the main window fails to load, the error box appears while the "Please Wait, Loading..." window is still on screen. The wait window only goes away after the user has dealt with the box, so it can stand between the user and the message. Whatever has to be cleared away should be gone before the box shows. The handlers that put up with closed-object errors are also hard to follow, because their work is split into numbered pieces and a separate recovery policy. They should read as ordinary code again, with the same outcome: a closed-object error is skipped and the handler carries on, and any other error ends it in the shared box.

Right now a handler that recovers from some errors builds an array of HandlerStep lambdas and a RecoveryPolicy, then hands both to runSteps. runSteps catches each step's error and asks the policy for RetryStep, NextStep or ReportAndEnd. On ReportAndEnd it calls reportError itself and returns true. Form_Load treats kObjectClosed as NextStep and everything else as ReportAndEnd, and only after runSteps returns does it call UnloadWaitWindow. So the message box is raised while the wait window is still up. That ordering is the actual bug. It can be fixed from outside runSteps only through the recovery policy, which runs just before the report inside it.

I would rather not give runSteps a hook and keep the step arrays, and I want to drop the whole mechanism. The step form turns a linear handler into a dozen lambdas that each return Continue, and the retry counter and NextStep option belong to the policy interface rather than to any one handler. Form_Load only needs two things: skip a closed-object error, and clear the wait window before reporting. The search code probably needs a retry, but a specific one: reopen the index connection after kInvalidConnection and run the step once more. That retry can live as a local helper next to the search code.

So trapErrors gains an optional second callable that runs only when an error was caught, just before reportError. It defaults to empty, so existing one-argument callers keep their behaviour. A new resumeAfterObjectClosed runs one step, swallows an AppError whose number is err::kObjectClosed, and rethrows anything else so it reaches the enclosing trap. Form_Load becomes trapErrors over a plain loadWindow body, with UnloadWaitWindow as the before-report callable. runSteps, HandlerStep, RecoveryPolicy, StepResult and Recovery all go, along with the <span> include in the header. The search handlers have to be rewritten off runSteps as well, and I still need to check that no other caller uses it.

There are a few edge cases to get right. The before-report callable must not run when nothing failed, or a successful load would lose its cleanup ordering. The rethrow must keep the original number and description so the box text is unchanged. An error raised inside a skipped step must still stop that step, even though the steps after it run.

The test replaces the retry/next-step scenario with one handler that wraps a failing first step in resumeAfterObjectClosed and passes a clean-up that records how many messages exist when it runs. The first run uses kObjectClosed and checks that both steps ran, that no message appeared, and that the clean-up never ran (the sentinel stays at 99). The second run uses kInvalidConnection and checks that only the first step ran and exactly one box reads "3709: step one failed". It also checks that the clean-up saw zero messages, which proves it ran before the box. The file's header comment should no longer mention retried steps.